Every attendance screen builds its push buttons the same long way: it creates a QPushButton with a caption and then sets its object name on a separate line. The monthly daily-view form repeats this for its 조회 and 닫기 buttons. I want these screens to build buttons through the project's shared control helpers, so that button creation is uniform, shorter, and can be changed in one place.

Right now TfrmIpmIcMonDay builds Button1 ("조회") and Button3 ("닫기") by constructing a QPushButton with the caption and parent, then calling setObjectName with "Button1" or "Button3". The same two-line pattern shows up in the sibling attendance forms. Those forms already use helpers like foYearSpinner and foMonthSpinner, which take a parent, and foDayPicker, which takes a name and a parent. A matching foButton(caption, objectName, parent) in controls.h keeps the object names exactly the same, so anything that looks buttons up by name keeps working. I prefer that over a file-local helper, because a file-local helper like the row() one in the branch-info form would be copied from file to file again.

For this form that means including controls.h. I'll also put the mondaysql and moncomsql includes back in alphabetical order. A test should check that both buttons still have their captions, their object names and this form as parent. Any lookups by findChild should still find them.